SQL embedded in PL/SQL fails to compile when it qualifies a name whose first part is a word that SQL reserves but PL/SQL does not. An example is `row.a`, where `row` is the record of a cursor loop. PL/SQL accepts such names, so the compiler should accept them in this context instead of reporting error 936.

Right now `parsePrimary` sends an identifier-like token to `parseNameOrCall` in one of two cases. In PL/SQL mode (`plsql_`), the token must not be a PL/SQL reserved word. Otherwise, it must not be a SQL reserved word, or it must be a pseudo-column word. A statement that sits inside PL/SQL is still parsed as plain SQL, so `ROW` counts as reserved, and `row.a` falls through to `fail(936, ...)`. Switching the whole parser into PL/SQL mode for these statements would be too broad, because it would loosen every reserved-word check. What actually happens is that PL/SQL passes the record field to SQL as a bind. So I only need to accept a word that PL/SQL leaves free when it is immediately followed by a ".".

I'll add a separate opt-in flag with a public setter, `allowPlSqlNames`, that `Compiler::compile` calls when `nameScope_` is set. Ordinary SQL keeps its current behaviour, and a bare `row` with no dot still fails. Tests should check three things. With the flag set, `row.a` parses. Without the flag, it still raises 936. With the flag set, a PL/SQL-reserved word followed by a dot still fails.